The `keys` command's source file is indented with two spaces. Much of the project uses four, including the switch statements that do the key mapping. The file should be brought in line with the four-space style so the codebase reads consistently and stops producing noisy whitespace changes. Its behaviour must not change.

RunKeys reads the language from the invocation, which the parser has already checked. It picks Sindhi for "sd", Urdu for "ur" and Farsi otherwise. It then passes each character of the joined operands through KeyToUnicode, writes the UTF-8 text plus context.newline, and returns ExitFound. The body uses two-space indentation, while the neighbouring code in this pass uses four spaces and puts each case label and statement on its own line. This is a formatting cleanup and nothing is wrong with the logic.

I am only re-indenting the body to four spaces. Every token, the language ternary and the return value stay the same. I am not tempted to also replace the ternary with a switch, because this pass is meant to be whitespace-only and easy to review. The other files getting the same treatment should probably all be done together, so a formatter check stays clean. No new test is needed. The existing tests for `keys` output and exit code should pass unchanged, which confirms the behaviour is the same.